When changing the database password fails partway through, the settings should end up exactly as they were before the attempt. Today a failed change can still leave a password entry in the settings that differs from before. For example, one may appear where none was stored. That entry is then used at the next startup.

In `changePassword`, `DatabasePassword` is written with the new password before the file itself is rekeyed. If the rekey throws a `DbError`, the catch block reports it and writes `m_password` back into the setting. That assumes the setting held `m_password` to begin with, which need not be true. The key may have been missing entirely, probably with the default password in use. Or the stored text may simply differ from what `m_password` holds. Either way, the "rollback" leaves the settings changed.

I'll capture two things before the first write: whether the key was missing, and its stored text. On failure, if it was missing I remove the entry through a `FamilyMember` built from the section and key name. Otherwise I write the saved text back verbatim. This is better than reusing `m_password` because it restores the actual prior state rather than a value that only looks equivalent. The kept-line cleanup stays as it is.

A test should force the rekey to fail and then check the setting, covering both cases: a key that was absent must still be absent, and a key that was present must hold its original text.